Under a dark desktop palette, the offline description pages are hard to read. The pages carry their own colours, a pale header band and dark headings. The browser paints them on the desktop's dark base with light default text. The pages should show on fixed-colour paper whatever the desktop theme is, so they stay legible.

OfflineBrowser currently takes its palette from the desktop. It installs an OfflineDocument and sets the link behaviour, but it never sets the Base or Text colours. The pages bring their own colours. On a dark theme like Breeze Dark, the Base turns dark and the default text turns light. The page's pale header band and dark headings then clash with the dark background, and unstyled text comes out light on pale areas. Overriding the page styling to follow the theme would mean rewriting every page's colours. It is simpler to treat the pages as printed matter and give the browser fixed paper.

In the constructor I set QPalette::Base and QPalette::Text from a shared paper-colour helper in shell/TextColours.h. That way the same paper and ink values can be reused wherever the project needs them, rather than hard-coded here. I modify a copy of palette() so the other roles keep following the desktop. The window_picture tool now takes a scheme and a "dark" argument. Its description-page picture under the dark palette should show the same paper and text as under the default light palette.